The dialog tests each find controls and click buttons in their own way. Some tests have a private lookup template. Others call findChild by hand. Buttons are pressed either with QTest::mouseClick or with the shared click helper, which takes a button. Look-up-and-click boilerplate is repeated in every file, and some tests only re-check a side detail at the cost of a full dialog setup. I want the dialog tests to share one way to reach a control by its numeric id and press it. I also want the find-dialog suite to be leaner, with the close-path check folded into the test that already sets up that state.

Today this find-dialog test fixture has its own Find template. It calls findChild with the id turned into a QString and dereferences the result. Buttons are pressed in two ways. Push buttons such as "1023" (Find), "2" (close) and "1025" (clear list) go through QTest::mouseClick. The case checkbox "1028" goes through test::ClickButton from tests/app/ClickButton.h, which takes the widget itself. The settings, keyboard and about dialog tests each repeat the same findChild-by-id pattern with small differences. So the same idea is spelled several ways, and nothing makes a missing control fail in a uniform way.

I want one shared header, tests/app/DialogControls.h, that every dialog test includes. It holds ControlOf<T>(dialog, id) to fetch a typed child by its id string. It also holds a ClickButton overload that takes the dialog and an id. The old ClickButton that takes a button stays usable, because the keyboard test already has a QPushButton& in hand from Button(slot). With the id-based click, this file no longer cares whether "1028" is a QCheckBox or "1023" is a QPushButton. The caller just names the control. I prefer this to keeping a Find template per fixture. A per-fixture copy keeps the duplication I am trying to remove. It also leaves mouseClick in use for push buttons, where the shared helper could do the click the same way every time. I still need to check how ControlOf behaves when the id does not exist. A plain dereference of a null findChild would crash the test run instead of failing one test.

In this file, the local Find goes away. Search uses ControlOf for the combo box's line edit and the id-based click for "1023". Every other call site follows the same pattern, and the using-declarations for ClickButton and ControlOf sit beside the existing ones.

I also want to trim the suite. ClosingLeavesTheCheckBoxSettingAlone builds a whole dialog just to toggle "1028" and press "2". The empty-field test already ends with the box checked and bSearchIgnoreCase stored as 1, because pressing Find stores the box even when the field is empty. So I append the close check there. I toggle "1028" again, press "2", expect the dialog to be hidden, and expect bSearchIgnoreCase to still be 1. This is a sharper check than before. The old test only showed that the default 0 survived. Now the box differs from a stored non-default value, and closing must not write it back. The test name gains "Find" to make clear that only the Find button stores the box.

I am dropping RunsModallyOverItsOwner. It checked the window title, the parent, and that RunFindDialog runs modally and searches. I should still confirm whether anything else covers RunFindDialog's title and parent. If nothing does, that coverage is lost, and I accept it knowingly.

The other dialog tests change in the same spirit. SettingsDialog's Find and Click delegate to the shared helpers. KeyboardDialog's Button, List, Close and reset click use them too, and the out-of-table function case merges into the two-slots test. The about box uses ControlOf for labels and the id click for "1". After the change, the tests should still pin down the same things. Each Find press walks to the next hit, case-insensitive search finds NEEDLE, an empty field shows the prompt with the expected text and caption, Find stores the checkbox while close does not, and clearing empties only the stored list until the dialog reopens.